Opening a database that fails should report only the engine's own reason, without our "Cannot open …" prefix, so callers can add their own context. A connection also needs to be closed on demand, with a failed close reported rather than silently ignored.

Today the constructor wraps the engine's text as "Cannot open %1: %2", with the path or "a database in memory" in front. Callers that catch Error and add their own wording then get the path twice, so I am throwing the bare message: sqlite3_errmsg when a handle exists, otherwise sqlite3_errstr(rc). The header comment becomes "throws the engine's reason". The existing test expecting "Cannot open /nonexistent/dir/x.db: unable to open database file" has to change to just "unable to open database file".

Closing only happens through the SqliteCloser in the unique_ptr, which has no way to report an error. I am adding close(), which calls sqlite3_close on the handle and throws Error with sqlite3_errstr(rc) when the result is not SQLITE_OK. If the close fails, the handle stays owned, so the destructor still tries again later. Only after a successful close do I release() it, so there is no double close. A second close() then passes a null handle, which sqlite accepts as a no-op. A test should pin down that a normal close succeeds. If it is practical, a test should also check that close throws while a statement is left unfinished.